Upgrading an existing database skips migrations that were written on a parallel branch and given a number lower than one the database already holds. A base at version 6 never gets the per-company summary script that now has to land as migration 4, so the new RECAPSOCIETE table is missing and summary computation fails. Upgrading should apply every migration the database has not recorded, whatever its number, and record each one. This also lets the summary move into a table keyed by company and year while the other migrations stay as they are.

Today `upgrade` asks `recordedVersion` for a single number, which is `currentVersion` read through a probe connection. `applyFrom` then runs every migration in `migrations()` whose version is strictly greater than that number. This works only if migrations are always appended with increasing numbers. I need to slot the company summary script in as version 4, between the TEJ migration (3) and transfers (6). A database that already records 6 would never get 4 under `<=`-skipping. Renumbering it above 6 is not an option, because the list order matters and the number is meant to sit where it belongs. So the rule has to change from "above the highest" to "not yet recorded".

I'll replace the probe with one that returns the set of recorded versions. When `currentVersion` is above zero, it selects VERSION from SCHEMAVERSION and collects the values into a QSet. The connection is still closed and removed afterwards. I have to keep the QSqlDatabase handles inside the inner scope before `removeDatabase`, so the query and the db object need to live inside that block. `applyMissing` walks the list in order and skips any version the set contains. Fresh creation passes an empty set, so every migration runs, just as `applyFrom(connection, 0)` did. The "no SCHEMAVERSION table" refusal becomes "the set is empty". That keeps the same meaning, because a real base always records at least one version. I'm assuming the per-migration recording into SCHEMAVERSION in the unchanged tail of the loop stays as it is, so a re-applied 4 gets its own row. That still needs a check.

Edge case: a migration applied out of order must not depend on anything a higher-numbered one created. For migration 4 this is fine, since it only adds the summary table and touches INITIALISATION. The summary code elsewhere moves to RECAPSOCIETE scoped by CODESOCIETE and EXERCICE. `changeSummaryAmounts` and `readSummary` gain a Scope, and the procedures test now fills RECAPSOCIETE. I'll look over those callers too.

The test should simulate a base that missed 4. It alters INITIALISATION back to an empty body so the table can be dropped, drops RECAPSOCIETE, and deletes the version-4 row. Then it runs `schema::upgrade` and checks three things: the table exists again and is empty, version 4 is recorded exactly once, and `currentVersion` equals `latestVersion`, proving nothing else was broken or duplicated.